The test suites that drive the daemon's interface table use names that say little or collide with others. One file groups its tests under "Sampling" and another under "StartupOutput". Each suite name should say what is tested, namely the table, so that filtered runs and reports read clearly and do not clash with the parser's own sampling tests.

This file's tests, WorkedExampleThroughTheTable and EmptyListingZeroesIntervalKeepsDay, build a table with maketable and then feed it a listing. They check that day_out and the interval counters end up right in iftable(). So what they exercise is sampling through the table. The bare suite name "Sampling" probably overlaps with tests that check the sampling logic alone. I'm renaming the suite to TableSampling and leaving the test names and bodies as they are. A gtest suite name is only an identifier, so nothing in the assertions depends on it.

The companion file's StartupOutput suite is becoming InterfaceTable at the same time, so both names stay consistent. I still need to check whether any build script, CI filter (--gtest_filter patterns) or documentation mentions the old suite names, and update those too. No new test is needed. The check is that the renamed tests still register and pass under the new filter names.